A few lines in the rerun test fixture and its tests no longer match the project's formatting. Some SQL string literals run past the column limit the rest of the file keeps to. One continuation line in `end_backends` is indented differently from the string it continues. The `run_args` argument list is wrapped more than it needs to be. These lines stand out in review and are likely to trip whatever formatting check the project runs. The file should be brought back into line with its own style, with every test sending exactly the same SQL and arguments as it does now.

The fixture builds its command line in `run_args` from `connection_options()` plus a list of strings. That list now spans three lines, although `"--views", "--fast_insert", "--mode=" + std::to_string(mode)` fits on one continuation line. In `end_backends`, the second half of the `pg_stat_activity` query starts two columns left of the opening quote on the line above, so it does not line up with the literal it continues. Several other literals are simply too long: the destination checksum query in the row-comparison helper, the `INSERT` in the duplicate-row test, and the first `merge_case` in `keys_of_a_table_made_otherwise_are_compared_by_columns`.

The only concern is layout. None of these lines does anything wrong at run time. I'm fixing them by hand, splitting at the natural SQL boundaries and relying on adjacent string literal concatenation. I'm choosing that over reformatting the whole file with a tool run, because this way the change stays small and easy to review, and other lines are left alone. For `run_args`, I'll rejoin the last two items onto one line. For `end_backends`, I'll shift the continuation right so it sits under the first literal.

The real risk is changing the SQL by accident while splitting it. With concatenation, every space has to stay where it was. The checksum query can break after `|| ' ' ||`, with the next piece starting " md5(", so the join still reads `|| md5`. The `FROM big` moves up onto that second line, which leaves the overall text unchanged. The duplicate-row `INSERT` can break after the second row's trailing comma, with the third row starting with a space, giving the same text as before. In the merge case, the break comes after `CREATE INDEX by_k ON big (k);` and the next piece begins directly with `INSERT`. That drops the space that used to follow the semicolon. PostgreSQL doesn't need a space after a statement separator, so the script still parses the same way. I'll still note it so nobody reads it as a typo.

Nothing outside this file needs to change. The expected strings the tests compare against stay as they are, including the error text about the missing `PRIMARY` key on `public.big` and the `"id t|k f"` key summary. The MySQL-side source query in the comparison helper already fits, so I'll leave it alone.

For verification, the existing rerun tests are the right check, and they should pass unchanged. The checksum comparison between source and destination shows whether the destination query still produces the same string. The duplicate-row test only reaches its expected failure if all three rows are actually inserted. The merge case proves the combined `CREATE`/`INSERT` script still runs. If the project has a formatting check, I'll run it over the file as well, to confirm these lines now pass and nothing new is flagged.